When the server process is killed, it leaves QEMU and its TPM emulator running. The next server start knows nothing of them, and the stale run state is still stored. The next start should end those leftovers and record the machine as stopped, so the machine can be started again. The test harness also must not leave stray QEMU behind.

The ServerProcessTest fixture's TearDown currently only SIGKILLs the server program if it is still alive. That was enough while VMServerTest forced every machine off before the kill. A test that kills the server on purpose and checks that the machines survive breaks that assumption, and any failure in it would leak QEMU and swtpm. So I want the fixture itself to find those processes and kill them after the program. Tracking pids that the test recorded would miss children started in ways the test never saw. Instead I match on the command line: any process other than the server binary whose argv names a path under the test's var/images folder.

The same lookup is useful to tests as a helper. The new end-to-end test uses it to expect exactly two processes before the kill and none after the restart. A process may already be gone when TearDown signals it, so that signal's result is ignored and each process is waited for with a bounded wait. A failing process lookup is reported with EXPECT, not ASSERT, so cleanup still goes on and the helper returns an empty list.